The loading screen centres its "Loading..." text by measuring the string and offsetting the start point itself. The menu now needs a centred notice at the bottom of the picture when the high scores or the settings could not be saved, and it should not have to repeat that measure-and-offset arithmetic. The game's title, used as the caption of every message box, also lives only inside the window application's file, so other parts of the program cannot share it. Both should be available program-wide, with no change to what players see.

Today DrawLoadingText sets up fonts and the camera, then calls LayOutText on fonts.Metrics at size 8 for "Loading..." and takes EndX as the width. It passes kGlassCenterX minus half that width to DrawString, so the text's middle lands on the glass centre. That is the only reason this file includes the text layout header. Separately, an anonymous-namespace constant kTitle, "Zellory Torvane", captions every SdlMessageBox and messages_.Show call here: missing game data, window creation failure, an unwritable recording, a bad replay file, a LoadError and a ReplayError during playback.

The need comes from elsewhere. A save-failure notice in the menu pages has to be drawn centred on the picture. Copying the width arithmetic into a second caller invites drift: one copy could measure at a different size than it draws, or use a different font. Centring belongs next to DrawString. I will add a centred variant in the font drawing code. It lays the text out at the same size it is asked to draw and hands DrawString the left edge, centreX minus half of EndX. Its declaration goes beside DrawString with a one-line comment. I prefer this to having callers pass a layout in, because the layout is only ever needed for the width here. Once DrawLoadingText uses the helper, its local kSize and width disappear, and so does the text_layout include in this file.

The title moves for a similar reason. The header holding ProgramDevices is shared program-wide, so kGameTitle goes there as a constexpr with a comment saying it is the window's caption and every message box's. The local kTitle goes away, and each message box call in this file switches to the shared name. The text stays identical, so no box or caption changes for the user. Other places that show message boxes or set the caption probably should use it too, and I need to check them.

On edge cases: the helper centres by EndX, which reflects the layout's advance from a start of 0. Any trailing spacing the layout includes will shift the text slightly, exactly as the inline code did, so the loading screen looks the same. An empty string lays out to zero width, and DrawString with nothing to draw should be harmless. I should confirm that, since the save notice may be skipped for the no-notice case anyway. The y and z values pass through unchanged.

Nothing else in WindowApp's flow moves. The order of checks in Run, the return codes and the replay handling all stay as they are, with only the caption constant renamed.

A test should pin the centring and not just that something was drawn. For the settings notice, I will take the world x of the first glyph draw and the last glyph's x plus its quad width, and check that their midpoint sits at the picture centre within a small tolerance. The number of draws should match the layout's quad count. It should also pin that drawing no notice issues no draws and leaves lighting and the bound texture untouched, and that each notice names what was lost.